Some lines in the send code and its tests run past the project's line-length limit. Examples are the log message naming the application in TransmitOn, the filed-with-receipt log line, and several long SQL strings and assertions. They should be rewrapped to fit the formatting style, with no change in behaviour.

In TransmitOn, two statements run over the column limit. One builds `name` from the form id and the database path. The other is the `LogSend` call that appends the note "its receipt is in the send record, stored at the next attempt" when `committed` is true. I'm only breaking them where the formatter would. The `name` initializer moves onto a continuation line. The `LogSend` argument starts on its own line, so the ternary stays whole and keeps its parentheses. Keeping the ternary intact matters: without the parentheses, the concatenation would bind differently and fail to compile. The strings and the `committed`/`kept` logic stay exactly as they are.

The same treatment applies to the test files that changed with this work. That covers the `state` lambda, the `TPMSSendQueue` construction, the trigger SQL in `RefuseRecordReceipts`, the `cases` table and the `FindKeptReceipt` expectation. None of it needs a new test. The existing send-outcome and kill-recovery tests should pass unchanged, which confirms that the log text and the SQL are the same.